Titles read from imported files are only partly cleaned today. C0, DEL and C1 control characters are stripped silently, but bidirectional controls such as a right-to-left override pass straight through. Such a title can display misleadingly, and it is stored and written out again. Every reader (melody files, iMelody, RTTTL and MIDI track names) should drop these characters too. The import report should also say how many control characters were removed, so the user knows the title differs from the file. Tabs and line breaks should be dropped without being counted.

Today `TitleOf` decodes the bytes as UTF-8, Shift-JIS or Latin-1 and walks the characters up to `kMaxTitleCharacters`. It drops a character when its lead byte is below 0x20, is 0x7F, or is C2 followed by a byte below 0xA0. It also skips leading spaces and trims trailing ones. Anything else is kept, so U+202E, U+2066, U+200F and U+061C survive, and nothing tells the caller that anything was removed. I will move the decision into a shared `IsControlCharacter` check from core/escape.h, which probably already knows the bidirectional set. Then `TitleOf` can count what it drops and hand the count back through an optional `dropped` pointer, so callers that don't care can leave it out. Tabs and line breaks should not count, because a name may legitimately span lines, so I only count controls that `textscan::IsSpace` rejects. Note that the count covers only what the loop reaches before the character cap.

Reporting needs a new `Change::TitleCleaned`, with English and Japanese wording in `Words`. The language-coverage test must then expect the enumeration to end past `TitleCleaned`. For the text formats, a small `TakeTitle` helper sets the title and pushes the report line. The iMelody and melody-file readers should hold the raw title bytes and call it last, so the title line comes last in the report. MIDI is awkward because track names are read before a part is chosen. So `MidiTune` keeps a per-track count, and `TakePart` reports the count for `taken.track - 1` through a separate `SayTitleCleaned`.

Tests should pin the dropped count for each `TitleOf` case. That includes 2 for the mixed C0/DEL/C1 case, where the tab and line breaks are not counted, and 4 for the bidi case giving "txt.exe". A second test should check that every reader yields the cleaned title and that the last report line names the right count.